The render command reads its form file with its own private reader, while the other CLI commands, such as the descriptor source reader, read whole files through a shared reader that takes a size limit. The form should be read the same way, so there is one file-reading path to maintain. The 16 MB cap and the "cannot read the form" error must stay as they are.

Today `RunRender` calls a local `ReadForm`. It opens the path as a binary ifstream, seeks to the end to get the size, and rejects anything negative or above `kFormLimit` (16 << 20, as a `std::streamoff`). It then resizes the string and reads everything in. The descriptor source reader already calls a `ReadWholeFile(path, &out, limit)` that is reachable inside `zrt::cli` through "command.h". That reader reports failure the same way for a missing file and for an oversized one. So I can drop `ReadForm`, make `kFormLimit` a `size_t` to match that parameter, and call `ReadWholeFile(positional[1], &form, kFormLimit)`. The fstream and sstream includes can go too. I keep a per-file limit instead of inventing a shared one, because forms and descriptors have different caps.

One thing I still need to check is that `ReadWholeFile` treats the limit the way `ReadForm` did: a file of exactly 16 MB is accepted and one byte more is refused. An empty file should also still read as an empty form. Tests should pin these cases down: a missing path fails with the same "cannot read the form" message, a file just over the limit fails, one at the limit loads, and the UTF-8 and Windows-1251 detection that follows still sees identical bytes.